Every windowed benchmark executable carries its own copy of the same startup code: choose a Qt platform, create the application, and run Google Benchmark. These copies are already drifting apart, since their comments differ. Each benchmark should share one startup path so that a change to it applies everywhere.

At least two benchmark mains, this one and the CPU benchmark, currently have bodies that are identical apart from their comments. Each sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. Each then builds a QApplication and turns off quit-on-last-window-closed. After that it calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, runs the benchmarks, shuts down and returns 0. The plan is to move this body into a shared header under bench/support as RunWindowBenchmarks(argc, argv), which each main will return directly.

The helper needs to keep the QApplication alive until RunSpecifiedBenchmarks finishes, because the benchmarks open windows. argc has to be passed by reference, since both Qt and benchmark::Initialize may strip arguments. The environment check must happen before the QApplication is constructed. Other bench files that copied this block probably need the same switch, and I still need to check for them. The header also needs a build dependency on Qt and benchmark. A test should confirm that a run without DISPLAY and without QT_QPA_PLATFORM still lands on offscreen, and that an unrecognized argument still returns 1.